The simulator's command line can run a scenario and check expectations, but it cannot record a session, play a recording back, or learn a device from one. Today, reproducing a field problem means rebuilding the traffic by hand. I want to start a pcapng capture from launch, optionally rotating files by size. I want to replay either side of a recording, at recorded speed or paced by the answers, and compare what comes back with the recording so that CI gets an exit code and JUnit/JSON reports. I also want to turn a recording into a scenario file without opening the link.

Right now ParseCommandLine's test options are only the scenario, expect, junit, report, until-verified and timeout options. LoadScenario loads the scenario and the expectations before the link opens. Judge builds its verdict only from ScenarioService. The core now has StartCapture, a ReplayService reached through Replays(), and the learn functions. The command line, however, can reach none of them, so headless runs in CI cannot use them.

First, parsing. I'll add options for capture, replay and learn, and keep their dependencies strict so that mistakes fail at startup. Rotation needs capture. The direction, speed, validate and mask options need replay. Learn and scenario-out have to come together, and learn-device needs learn. The rotate value is taken as KiB and refused above 1<<30 before I multiply by 1024. For the replay direction and speed I'll call ParseReplayDirection and ParseReplaySpeed and catch ReplayError. That way a bad value fails at parse time with the service's own message, and I avoid keeping a second copy of the rules. Validate plus expect would give two verdicts, so I refuse that pairing. Junit and report now also make sense with a validating replay. Until-verified still needs a scenario or expect, because a replay ends the run on its own. Learn refuses to be combined with replay, scenario or capture, since it never opens the link. The parent-directory check that already covers junit and report extends to scenario-out and the capture path, so a bad path is found now rather than after an hour's run.

Second, loading. LoadScenario grows into LoadFromCommandLine, which also starts the replay and then the capture. Both have to be in place before core->Start(), so that the capture sees the link's first byte and the replay is waiting when the link comes up. StartCapture reports failure as a string rather than throwing, so it sits outside the try block. The headless and window paths both call the new function.

Third, learning. It happens before LoadSettings and before any Qt application exists. It reads the recording, learns, and writes the result with the existing atomic WriteReport, a temporary file renamed into place. A summary goes to stderr. Any exception, or a failed write, returns kExitBadStart. The default device is rx, meaning the other side of the recording.

Fourth, judging. I'll factor the junit/report writing out of Judge into WriteReports so that the replay verdict can share it. JudgeReplay uses the replay's TestReport when there is one. When there isn't, because the replay never finished (a timeout, or it stopped early), it makes a single failed case that gives the phase, the reason, and how many of the steps were written. Treating an unfinished replay as a pass would be wrong. Frame failures and their evidence are printed to stderr. For headless runs, an OnChange handler on the replay ends the application once the phase reaches Done or Stopped. As with the scenario handler, it posts through QTimer::singleShot rather than ending inside the core's turn.

Tests should pin the parser refusals one by one: rotation without capture, mask without replay, validate together with expect, learn without scenario-out, and learn together with capture. They should check that junit is accepted with replay plus validate and rejected with replay alone. They should cover the exit codes of learn: 0 on success, and the bad-start code when the output cannot be written. Finally, a headless replay that times out before its end should fail with the "did not come to its end" case in its report.